The waveform view cannot tell which parameter changes from the processor are stale. When it starts a command, older changes still waiting in the editor's parameter queue reach it afterwards and look like fresh edits from elsewhere. The same holds for the current values the editor delivers after the ring drops a change. Controls need a way to catch up to the processor's present values, and then to tell changes queued before a given moment from those queued after it.

Right now the editor's private drainParameterQueue runs first in every tick and once in finishConstruction. It pops each QueuedParameter and delivers it to the registered controls. When channel.takeDroppedMark() reports a lost change, it discards the ring and delivers processorBase->getParameterState for every parameter. A control cannot force that drain, and it has no idea where in the queue a delivered change came from. So the waveform view, via WaveControl, cannot separate an echo of something queued before its command from a real change made after it. I'll make the drain public as deliverQueuedParameters. I'll add getParameterQueueMark, which reads the channel's claimed count, and isDeliveringChangeQueuedAfter(mark), which compares the taken count against the mark.

The taken count during delivery is p + 1, so "after the mark" means taken > mark. The full update after a drop is the processor's value now, which is newer than anything queued. A deliveringCurrentValues flag makes that update count as after every mark. The view's host interface gains matching virtuals: WaveControl forwards them, and the test host stubs them. A test should check that a change pushed before the mark reads false, one pushed after reads true, that items from an overflowed ring read false, and that the closing full update reads true.